Detection state from the EXIF reader, such as the parsed TIFF header, is kept process-wide. As a result, every caller has to take an exclusive lock around a read, and two files can never be examined at once. Each read should carry its own state, so that independent reads can run side by side without a shared lock and without one read disturbing another's header.

Today the test helper `detect` fills a `FileStrm` with `setFileStrm` and hands it to `selectFileFormat`. Format detection also records what it found in shared state declared in `exiflistlib/DetectionState.h`. `readZerothIfd` shows this plainly: it gets the first IFD offset from the global `exiflist::tiffHeader`, not from the stream it just detected. Because of that global, `PhotoRecord::hasReadableMetadata` has to hold an `ExclusiveReaderUse` for the whole read. That serializes every caller even though each one works on its own bytes.

I want the detection results to live inside the object that is passed through the reader. That object is then really a per-read context, not just a stream, so I'm renaming it `ExifReaderContext` along with its setter. I prefer this to thread-local globals, which would still tie state to threads instead of to reads. Once the header sits in `reader.tiffHeader`, the lock can go, and so can the include here. Every library entry point that took a `FileStrm` needs the new type, and any other readers of the global probably still need a look. A test should interleave two contexts over files with different byte order or first-IFD offsets. It should check that each one's zeroth IFD is still correct after the other has been detected.